The roster on the launcher's players page is drawn as a single column of short rows, each only 30 pixels tall. That is too small to tap reliably on a phone. The hit-area test currently exempts the rows, counting the whole roster as one control. Each player's row should be at least a finger high and wide so that a touch picks the right player. The full roster of eight players still has to fit in the space it has now. Clicks and taps have to land on the row that is drawn, and the "plays next" marker has to stay readable inside the taller rows.

Right now the drawing code and RosterRowAt both work out row positions by hand. Each row sits at kRosterY plus row times kRowH, with kRowH at 30, and Place(Control::Roster) returns a box eight rows tall. The "plays next" label sits at the far right of the same line as the name, and the name is clipped 130 pixels short of the roster's right edge to leave room for it. A 30-pixel row is under the finger size the hit-area test asks of every other control. That test has a comment explaining the exemption.

Simply raising kRowH would push eight rows far past the buttons at kPanel.y + 404. So I'm splitting the roster into two columns of four, with rows 52 high. Both the view and the hit test need to agree on where each row stands. I'll put a constexpr RosterRow(n) in the layout header, along with kRoster, the column width and the gap. The drawing code and RosterRowAt will both call it instead of each doing their own arithmetic. RosterRowAt becomes a loop that asks each listed player's row whether it contains the point. That also covers the column gap and the empty slots in the second column, which fall inside kRoster but belong to no player.

With the rows half as wide, "plays next" no longer fits beside the name. It moves under the name at nameY plus the font height plus 2, and both texts clip 8 pixels from the row's right edge. The current-player bar now sits just left of each row. For the second column that bar lands in the gap between the columns, which is fine since the gap is 8 and the bar is 6 wide. The focus frame around the roster has to stop growing past four rows, so its height is the smaller of the player count and kRosterRowsPerColumn, times kRowH. The old upward nudge of 3 goes away. I'm also moving the add-refusal text down a little.

For tests, the hit-area test should check that all eight rows meet the minimum size and sit inside kRoster. A pages test should then cover the column order. With six players, clicks in the fifth, sixth and fourth rows, including near their corners, should select indices 4, 5 and 3. A point in the empty seventh slot should return -1.